Both test fixture processors, FixtureProcessor and LambdaProcessor, repeat the same block of empty audio overrides and the same stereo-in, stereo-out bus setup. Any further test processor would have to copy it again. I want that boilerplate in one shared place, so each test processor only states what is particular to it and the two cannot drift apart.

Today FixtureProcessor and LambdaProcessor each derive straight from PluginParameters::PluginProcessor. Each one spells out the same inline BusesProperties expression, a stereo "Input" and a stereo "Output". Each also overrides prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, hasEditor and createEditor with empty bodies or trivial values. The tests use only the parameter tree and the host side, so none of this audio code matters to them. It is just duplicated noise.

I'll add an intermediate test base that inherits PluginProcessor's constructors and holds those six no-op overrides. It also gets a static helper that returns the stereo bus layout, defined in this source file. Both fixtures then derive from it and pass the name "Tessaroon" plus that helper's result to the base constructor. A free helper function would remove only the bus duplication, not the overrides, so a common base class is the better fit. Behaviour should stay the same: same bus layout, no editor, silent processing. The existing tests should keep passing without edits, which shows the refactor preserved behaviour. Nothing new needs to be asserted.